Reading a date-time text back fails when the date uses the other day/month order than the display locale, for example "12/31/95" on a day-first machine or "21/7/2024" on a month-first one. Such texts are unambiguous and should be read, not refused. Dates that fit no order should still be refused.

Today ParseExportDateTime tries two readings. The first uses the tokens compiled from the locale's short date. The second uses the ISO tokens. A date written in the other usual order fails both, even when one field is above 12 and the meaning is plain. A third fallback fixes this: a copy of the compiled short-date tokens with Day and Month exchanged. I build it once in CurrentFormats next to `date`, as `swappedDate`, and try it last. Putting it after the locale and ISO readings keeps ambiguous texts like "01/02/95" on the locale's reading. The swap only succeeds when the locale order fails, presumably because ReadDateTime range-checks month and day.

I should not hard-code a US or European pattern. Swapping the locale's own tokens keeps its separators and year width. I also update the header comment to describe the third reading.

The tests pin down several cases. "21/7/2024" now reads as 21 July. "21/13/2024" is still refused. On the blank-separated locale, "12/31/95 10:00:00" reads with its time, and "13/31/95" is refused.